The month grid shows only day numbers and the selected day. A calendar built on it cannot point out today, mark public holidays, or show which ISO week each row belongs to. Users look for these marks first, and screen-reader users need to hear them as well. The grid should be able to frame today's cell, show holidays in bold with their captions as a tooltip and as an accessible description, and optionally show ISO week numbers beside the rows. Each mark should be optional. With none of them set, the grid must look exactly as it does now and keep the same size.

Today the grid splits its whole width into seven equal columns in cellRect, and rows are sevenths of the height, with row 0 holding the headings. It paints day numbers and a focus frame, and the only state it keeps is the date, week start, colours and read-only flag. The accessible cell returns text only for QAccessible::Name, so a cell cannot carry a description. Nothing in the widget knows about a current day, holidays or week numbers.

For week numbers I will not grow the widget. I will keep sizeHint and give shown week numbers a narrow left column, a ninth of the width. The seven day columns then share what remains, so cellRect takes a left offset that is zero while the numbers are hidden. That keeps the picture pixel-identical when they are off. weekNumberRect gives the column's cell for a row. The number of a row is the ISO week of its Monday. On a Sunday-first grid the Monday sits in the second column, and a row with no day of the month reports 0. The numbers are small and grey, and I cache their QStaticText per row together with the font they were laid out for, so repaints don't lay out the text again. The accessible table can expose «неделя N» as a row description.

Holidays come in as one QMap<QDate, QString> so a caller can hand the same year-long map to twelve grids. Dates outside the shown month are ignored; lowerBound over the month's range makes that cheap, and the result is a bitset of days. Today is a plain QDate, and an invalid date means no frame. I draw the frame in the day colour darkened, so it follows the grid's colours. Tooltips need event() to catch QEvent::ToolTip, plus a dayAtPosition helper that maps the point to a day, returning 0 between or outside the cells.

Accessibility is the part that is easy to get wrong. dayDescription builds «сегодня» plus the holiday captions, one per line. The cell text switch has to answer QAccessible::Description as well as Name. The today and holiday setters go through a small changeMark template. It returns early when nothing changes, takes the per-day descriptions before the change, repaints, and then asks the accessible side to send DescriptionChanged only for days whose description really differs. Edge cases: today is the selected day, today and a holiday fall on the same day, the marks are set in another month or another year, and a client still holds a cell after the grid is gone.

Tests should pin down three things. First, setting a mark changes pixels only inside that day's cell, and a mark in another month changes nothing. Second, the cell's Description equals the expected text, including the combined case. Third, week numbers match ISO weeks for both week starts, and the grid grabs identically once they are hidden again. A pixel-difference helper that reports the bounding box of changed pixels makes the "only this cell" check precise.